With a fixed-cell font, drawing text applies the centre-in-cell offset to every glyph, including glyphs from shaped runs whose positions already come from the shaper. Those shaped glyphs end up displaced. The recorded layout positions also differ from where glyphs are actually painted. Glyphs should be drawn exactly where the layout places them, with centring applied only to plain, cell-by-cell runs.

Right now `draw_laid_out` takes `face->cell_width` and, for every placed glyph, adds `(cell_width - g.advance) / 2` to the pen before blitting. It cannot tell a glyph that `place_plain` put at a cell boundary from one that `place_shaped` positioned from HarfBuzz-style 26.6 advances and offsets. Shaped glyphs in a fixed-cell face therefore get a second, unwanted offset. `PlacedGlyph::x` also no longer reflects where the ink lands, so anything else that reads the layout probably disagrees with the screen. The clip test has to hedge for this with `std::max(ink_right, cell_width)`. The right owner of centring is the placement step. In `place_plain` I push `out->width + (cell - g->advance) / 2` when `cell > 0` and the glyph exists, and I leave `out->width` advancing by the full cell. The draw loop then uses `pen + g.bitmap_left` directly, and the clip check can use plain `ink_right`. A glyph wider than the cell gets a negative offset, which is the same result as before. A null glyph still gets no offset.

`with_bitmap` needs a mutable glyph, and I'd like to drop the `const_cast`. So `PlacedGlyph::glyph` becomes `Glyph *`, both placers hand out non-const references, and the struct comment now mentions the centring. Tests should check three things. A narrow glyph in a plain fixed-cell run lands centred. A shaped glyph in a fixed-cell face lands at its shaped x with no extra shift. Clipping at `c.x0` still draws partially visible glyphs.